When a model has linking turned off, the same input attribute name can occur several times in the tree. An example is OSEB, which appears both under AVTO/TEHN/KOMF and under DRUŽINA. Exporting options to a table and importing it back with `evaluate --options` does not round-trip for such a model. Every row with a repeated name resolves to the first attribute of that name, so values end up in the wrong place. Tables should identify these attributes unambiguously, in both orientations. When a table row names an attribute that an earlier row already named, the user should get a warning.

Right now SetAttName resolves a row name with FModel->InputAttributeByName, and AttHeader writes out the plain AttName. When linking is off, two basic attributes can share a name. The export then writes duplicate row labels, and on import both labels resolve to whichever attribute InputAttributeByName returns, probably the first. The other attribute gets nothing, and its values quietly overwrite the first one's.

I'll allow "/"-separated paths as row names. A new MatchAttribute first tries the plain name, so existing tables behave the same. If that fails and the name contains '/', it walks the tree from Root() through a recursive AttributeAtPath, taking the first match in tree order. On export, AttHeader switches to AttributePath(att) only for a basic, unlinked attribute whose own name would not resolve back to it. Headers stay short unless they are ambiguous. Linked copies keep their names, because sharing is intended there. The Levels prefix logic comes after this, so it should still apply. On the CLI side I'll add RepeatedTableAttributes and print a warning for each row that names an attribute an earlier row already named. That row's values replace the earlier ones, and the warning tells the user to name rows by their /-paths. That helper still needs writing and a look.

The test turns LINKING off in the example. For each of plain and transposed output it exports with --basic, then re-imports with --replace. Twelve options should come back, and each copy's values should equal those of its source. A second case hand-writes a table with a full path and two ways of naming OSEB. The rows "OSEB" and "DRUŽINA/OSEB" name the same attribute, so the test checks that the later row's warning appears. It also checks that each attribute keeps its own value: "več kot 4" against "4".